Two test fixtures, SharedListTest and TwoCopiesTest, each build the same four-person LIST.DBF with an identical inline table and comment. Keep one definition of that fixture data, shared by every test that needs it, so the copies cannot drift apart.

SharedListTest::SetUp and TwoCopiesTest::SetUp each call makeFile("LIST.DBF", ...) with the same four rows: Adams, Brown, Clark, Drake. Each copy carries the same comment saying record order and Last Name order agree. Tests that walk the list or re-sort by Last Name probably depend on that agreement. If one copy gets edited and the other does not, the ordering assumption can break silently in one suite only. Both fixtures derive, directly or through ProgramCopyTest, from MainWindowTest, which already owns makeFile. So I'll put a makeFourPeople(name) helper there, next to makeFile, and move the ordering comment onto it.

The helper takes the file name rather than hard-coding LIST.DBF. That costs nothing and keeps it as flexible as makeFile. I'm not turning it into a general builder with row parameters; the point is one fixed set. SharedListTest still calls writeRecent and share(true) after the helper. TwoCopiesTest's SetUp collapses to the single call. No new test is needed; the existing suites should pass unchanged.